The interchange line splitter gives no sign when a field opens with a double quote and never closes it. The rest of the line quietly becomes one last field. A caller that imports register lines cannot tell such a broken line from a good one, so it cannot reject or report it. Callers need a way to learn that a line ended inside a quote.

InterchangeLine::split hands the line to wirs::splitCommaList with ";" as the separator. An unterminated quote makes takeQuoted read to the end of the text, and that is reported nowhere. The field count and contents can then look plausible even though columns have run together, and an importer would store them. I want an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers compile unchanged. It is threaded through splitCommaList into takeQuoted. splitCommaList resets it to false first, and takeQuoted sets it only on the path where the loop runs off the end. A return value or a richer result type would break every current call site of both the settings-list reader and the interchange splitter, so the out-parameter is the smaller step.

The header comment on split should say what the flag means and why a caller should care. The importer probably needs to start checking it. Tests should pin that a closed quote leaves the flag false, including a doubled quote inside, and that an opening quote with no close sets it true. They should also pin that a null pointer is accepted, and that text cut at a NUL inside a quote counts as unterminated.